Several test files for the sprite manager, sprite sheet tables and texture manager, and the list of report texts in the loader, wrap their long message literals in regions that switch the code formatter off. Those regions have grown into hand-laid exceptions with their own style, so running the formatter does not give the whole project one layout. I want the formatter to lay out these regions like the rest of the code. Every report text must stay a single, unchanged literal so that a printed message can still be searched for in the code, and the tests must keep checking exactly the same things.

Right now the sprite manager tests mark off several parts of their bodies with clang-format off and on comments. These cover the calls to LoadSpriteSheetFromFile that carry raw JSON through WriteSheet, the table of whole-file fault cases and their expected messages, the expected lists in EXPECT_EQ against errors.messages, and the table of animation fault messages with counts. Inside the guards many lines were laid out by hand and run very long. That makes the file look unlike the formatted code around it, and every later edit in those regions has to be laid out by hand again.

The guards were probably added to protect the message literals. The formatter cannot split a string without changing what it reads as, and the project deliberately keeps each report text as one literal, as the comment above the report constants in the loader says. I expect clang-format leaves an overlong literal whole on its own line rather than breaking it, so the guards are not needed for that. What the formatter changes is only the structure around the literals: where a call's arguments wrap, how pair initializers indent, and where a count falls relative to its message.

I could keep the guards and tidy the lines inside them by hand, but that keeps the exception in place, and the formatter will never check those regions. Another choice is to shorten messages or split them with adjacent literal concatenation. That would defeat the searchability rule and risk drifting from what the loader prints. So I remove the guards and accept the formatter's output as it is. In the loader source, the texture manager tests and the sprite sheet table tests the same guards wrap the same kind of text, so those files need the same treatment to keep the project consistent.

A few cases need care. The raw string literals passed to WriteSheet span several lines. The formatter must not touch their contents, and the JSON inside stays byte for byte the same; only the opening call wraps before the sheet name. Trailing comments such as "n1 and n2" and "n6 and n7" move with their count onto the following line, and they must still sit next to the entry they explain. Small details in the messages have to survive unchanged: the doubled space before "Sheet: s", the escaped quotes and the newline at the end of the texture message. So does the spelling "qmExternalErro", because the test counts that exact text.

Nothing outside formatting should change. Every string, count and expectation stays the same, and only whitespace and line breaks move. I will compare the literals before and after rather than trusting the eye, because a quote or escape lost while re-wrapping would silently change what a test expects.

For testing, the existing tests are the guard. ACompleteFileLoadsExactlyItsFramesListsAndSequences, FaultsOfTheWholeFileStopTheLoadBeforeAnythingIsStored, AStoppingSpriteKeepsTheFramesBeforeItAndBuildsNoSequences, AnimationFaultsAreReportedWithTheirOwnQuotingAndSkippedAndCountsBounded and the reload test should pass unchanged, since they compare against the same message literals written in the tests as before. Running the formatter over these files afterwards should leave them untouched, which shows the layout is now the formatter's own and not a one-off.